The SettingsPath test sets and unsets QUELMO_CONFIG, XDG_CONFIG_HOME and HOME in the process environment and never puts them back. Later tests in the same binary then run with a changed environment, and a developer's real config variables get lost. The test should leave the environment exactly as it found it, including variables that were unset.

The test EnvironmentChoosesTheFile calls setenv and unsetenv on QUELMO_CONFIG directly. The rest of its body probably does the same with XDG_CONFIG_HOME and HOME while it checks how SettingsStore::defaultPath falls back. Whatever state it ends in carries over to every later test in the process. If an assertion fails partway, the state is arbitrary. Restoring each variable by hand at the end would be skipped when a fatal assertion returns early. So I want a small RAII guard that records the prior value on construction and restores it in its destructor.

The guard has to tell "was unset" apart from "was empty". I'll hold the old value in a std::optional<std::string>, which means the optional include. The guard copies the old value before it calls setenv, because the pointer from getenv can be invalidated by that call. Passing nullptr means "clear now", so the test starts from a known blank QUELMO_CONFIG and XDG_CONFIG_HOME. HOME is set to its current value, which makes the guard only a restore point for it. Copying is deleted so a variable can't be restored twice. The test body stays as it is. What should hold afterwards is that any test run after this one sees the original values.